The text helpers (integer formatting, reading and writing text files and raw bytes, encodings) and the language helpers are still called by bare name throughout the environment code and its tests. They should be reached through their own namespaces, so that each helper's origin is obvious at the call site and the helpers no longer sit in a shared, crowded scope. Behaviour must not change, and every test must still build and pass.

This test file for the environment views calls int16 to build sixty numbered variable lines, write_file_bytes to make a file that decodes differently as UTF-8 and as Shift-JIS, and read_text_file to check what the save action wrote. All three are unqualified. They probably resolve today through a using-directive or because they sit in an enclosing namespace. Once the text helpers live only in their own namespace, these calls stop compiling. The fix is to qualify each one as text::int16, text::write_file_bytes and text::read_text_file. I could add a using-declaration at the top of the file instead, but that keeps the very ambiguity the move is meant to remove. It would also make this file differ from the other tests and from the environment sources, which qualify in the same way: text::Encoding, text::join_lines_crlf, language::apply_rename, language::save_codegen_rules.

Nothing else changes. The program lines, the bytes written, the expected Lines{u"??\"saved\";"} and the modified-flag check all stay as they are. So the existing assertions already pin the behaviour, and a clean build plus a passing run is the test. I still need to search the whole project for any remaining unqualified call sites.